Rewriting a stored record gives callers no way to tell whether it actually happened. If the record is missing, or the device's storage refuses the write, the caller cannot notice, so it cannot warn the user or keep their edits. The update should report whether the record was really rewritten. Storage faults should be reported once per user action, not once per start.

Right now UpdateAt returns void. It does work out whether it wrote anything: it tracks `written` and the transaction's `committed`, but it passes them only into the write watch. The other mutators, AddRecord, DeleteByValue and DeleteAt, already return `added/deleted && committed`, so UpdateAt is the odd one out. Callers such as the weather store's UpdateCity, and through it the sync path that has to say "Syncronisation failed" or that the storage failed, have nothing to branch on.

I'll make UpdateAt return BOOL, meaning written && committed, with FALSE for null inputs or no record at the index. That matches its siblings, so I'm not adding a separate query. UpdateCity then forwards that result, and the reminders form can refuse to close when a save fails. Fault reporting moves toward once per user action. The watch no longer takes a success flag, and Build uses a watch's Faulted() instead of comparing fault counts. The header comments need updating to match. Tests should check that UpdateAt returns FALSE for a missing index and for a failed commit, and TRUE after a real rewrite.